Removing a page or template from the project cannot be undone today, so a slip loses the entry. The user wants the removal to be undoable, with the entry returning to its old place in the project list. Closing the project should discard those pending steps. The editor also needs to know whenever the project's or a document's unsaved-changes flag flips, so captions and tabs can show unsaved work reliably, including after an undo.

Right now TInfoList only has Add, which appends. An undone removal would come back at the end of the list instead of at its old position. I am adding an insert at a given index, clamped with qBound to the range 0 to Count(), so that if the list has shrunk since the removal the line simply lands at the end. TPageListView gets a matching InsertName, whose default falls back to AddName. RemoveFromProject is also leaving another file; it probably moves into the undo code, and pages/undo.h is now included here for ClearProjectUndo. Clear2 has to call ClearProjectUndo right after setting Clearing, before any document is freed. Stored undo steps own removed pages, and those must die with the project instead of outliving it or reaching into a new one.

SetModified currently returns early for a null page and never tells anyone that anything changed. I am restructuring it so that both branches fall through to one notification. I capture the project flag and the page flag before the update. ModifiedChanged is called only if it is set and one of the two flags actually changed. Calling it on every SetModified would flood the editor, because ChangeCount increments on each call that marks a change anyway. The existing rule stays in place: clearing one page's flag leaves the project modified while AnyDocumentModified() is still true.

Tests should pin down several things. Insert at an index past the end appends. A removal followed by an undo restores the entry at its original index. Clear2 drops pending undo steps. ModifiedChanged fires once when the page flag flips, and it does not fire on a repeated SetModified with the same value.